The still-image device's interface to its user-mode library is defined in the driver's still-device header: the device and link names and the sixteen I/O control codes. The library's test fake, the library tests and the driver tests repeat the same values by hand. Those include the client path, raw codes like 0x220028, registry value names like "TWAIN_Open_Status" and "USB_ConnectOk", and buffer sizes like 6, 21 and 112. Nothing ties these copies together, so one side could drift and break every existing client. Both sides should share one definition of this contract, checked against the numbers clients already use.

Today the driver header holding StillDeviceExtension also holds kStillDeviceName and kStillLinkName, plus the still_ioctl namespace built from StillControlCode. StillControlCode gives 0x220000 + 4 × function for functions 0 to 15. Anything else that wants these values has to include the driver's internal header, which pulls in io.h, ks.h, pool.h and the extension classes. So the library fake and the tests just wrote the literals again. The same goes for the registry value names, the open-request value 58, the "gone" connect value 100, and the packet and block sizes.

I'll move the codes and names into their own small header, driver/still_device_contract.h. It gets still_ioctl for the codes and still_device for the names, client path, registry value names and byte counts. Both kernel and user code can include it. This header keeps the extension layout and includes the contract, so its own users still see still_ioctl as before. Every user of kStillDeviceName and kStillLinkName needs a look to confirm the names still resolve after the move, probably under still_device.

The fake DeviceIoControl switches on the named codes instead of hex. The tests compare against the named constants. That alone would let a wrong number pass unnoticed on both sides, so the driver tests should also assert the contract's actual values with static_asserts. These pin kOpenStream at 0x220000, kComBufferWrite at 0x220028, kColorDefault at 0x220038 and kGetFWVersion at 0x22003C. They also pin the open request at 58, connect-gone at 100, and the sizes 112, 21 and 6, because those are what clients built earlier expect.